Building the App, parsing launch options, and cancelling a scan all sit loose in the top-level `app` namespace. That blurs which part owns state and which owns headless launch concerns. The state and headless code should live in their own namespaces, with every caller, including the font glyph test, updated to match.

Today the font test builds its App through `app::create_app(app::LaunchOptions{})`. It leans on `app/app.hpp` or something else it includes to bring in that declaration. Creation now moves into `app::state`, declared in `app/state/state.hpp`, and its parameter becomes `app::headless::LaunchOptions`. So the test has to include the state header itself and call the new qualified names. I'm not adding a using-declaration or an alias in the old namespace to keep `app::create_app` working. A shim like that would hide which layer a caller depends on, and that defeats the point of the split.

The same edit goes everywhere `create_app` is called: the chart, panel, status bar and main view tests, the startup-timing program, and the real entry point. Things like `cancel_scan`, `draw_breadcrumb_bar`, `make_window_icon` and the argument parsing functions move along with it. The test's behaviour stays the same. It still checks that the welcome screen and the screens after the scan add no new glyphs. If the build compiles and these tests pass as before, the move is correct.